Round assignment and transfer packing each carry their own copy of the same scheduling order. That order takes the longest transfer first, breaks ties by description order, and takes a transfer only after every transfer it depends on. In rounds it is even a second hand-rolled dependency graph. The two copies can drift apart, and both spend heap work even when a phase has no conflicts at all. I want a single shared definition of this order, so that both passes visit transfers identically, and the common case without dependencies stays cheap.

Right now assign_rounds builds its own counts of waiting transfers and a prefix-summed release table. It keeps an earliest-round array and pushes round+1 into its successors as each transfer is placed. pack_transfers does the same walk with DependencyGraph and a heap that uses the same `later` comparator. Both sit in the same namespace as DependencyGraph. So I put a template helper next to the graph in the dependency-graph header. It takes the words, the conflicts and a callback, and calls the callback once per index in that order. Both passes then call the helper with their own per-transfer work in the callback.

When there are no conflicts, a heap is unnecessary. I pack each transfer into a 64-bit key, with UINT32_MAX minus its word count in the high half and its index in the low half, and run one sort. That gives longest first with ties in ascending index, which matches the comparator. The trick only holds while every index fits in 32 bits, so I guard on count <= UINT32_MAX. Anything larger falls to the heap path, which also covers the case where conflicts exist.

Rounds can no longer push earliest values forward. Instead, the callback scans the conflicts for the current index with equal_range on Conflict::later, which packing already relies on. The earlier transfers have their rounds by then, because the visit order respects dependencies. It keeps min(round+1, ROUND_LIMIT) as the bound. Tests should check that rounds and offsets stay unchanged, both with and without conflicts, including equal word counts that tie by index.